The settings window has two tabs meant for backing up and restoring, but neither does anything yet. Staff should be able to back the database up to a file and restore it from one, and export and import the settings file, from that window. After an import, the practice profile and the user list on screen must reflect what was imported.

Today the TaFormSetting constructor builds the list, web and staff tabs, and TabSheet39 and TabSheet16 have nothing behind them. I want the backup and restore work in its own component, settings::BackupTabs, and not in this already large form. The constructor creates it over those two tab sheets and keeps the pointer in a public backupTabs member so tests and the module setup can reach it. The module setup wires links.userId to the current session. The form only supplies what the component cannot know on its own. The main item is what to do after a settings file is imported, because the import replaces the profile and the users. So the settingsImported link reopens Query1, closing it first if it is open. It also reopens Query45, but only when that query exists and is already open, because the user queries may not be loaded yet.

A test should drive the tabs the way a user does: switch tabs, set rights, answer file dialogs and click buttons. After an import it should check that the profile and the users read from the database match the file. The backup module's refusals also need pinning: a connection not on the database host, a missing folder, and a folder inside the server's data directory.